The MAME control bar is driven through hook lambdas registered inside registerMameControlBar, so the exact entry points the MAME adapter calls cannot be reached from anywhere else. The test for following and closing with the game window drives the controller directly instead. I want those entry points callable by name so the test exercises the adapter's real path.

Today registerMameControlBar passes setMameBarHooks two inline lambdas. One forwards a WindowId to MameBarController::instance().open, the other calls close. Nothing exposes a sync path, and the FollowsTheProcessMainWindowAndGoesWithIt test calls bar().open, sync and close directly. That test covers the controller but not the functions the adapter's queued calls actually land on. If someone later puts extra work into a hook, the test would not notice. I will give the three operations names: create, sync and destroy. Each is a free function declared in mamebar.h that forwards to the singleton, and the hooks become plain function pointers to create and destroy. Keeping two copies (lambdas plus separate functions) would let them drift apart, so the hooks reuse the named functions. The test then includes mamebar.h and calls these functions. It keeps checking that sync follows a replacement main window: the mameWindow updates, the bar's owner is set to the replacement, and the bar sits at the window's top-left minus barHeight. Once every MAME window is gone, sync drops the bar, and a later destroy has nothing to do and leaves bar() null.